Faint pictures are hard to judge on screen. Users want a stretch switch that brightens the live view and the shown picture, whether it is a fresh capture or a file. Flipping the switch should redraw the picture still on screen from its full data. It must not touch whatever the screen shows after that picture.

Today the display keeps only the last 8-bit frame, in lastFrame. A redraw re-renders that copy, and nothing tells a caller whether the frame it handed to showImage is still the one on screen. Once the stretch switch toggles, the capture loop and the main window each want to rebuild their own picture with the new setting. They need that rebuild only if their picture has not been replaced by a live frame, a file, or another capture. Otherwise a toggle could put an older picture back on screen.

I keep the answer in the display. I add a framesShown counter, bump it in showImage, and expose it through frameNumber(). redraw() does not bump it, since it puts up no new frame. Each caller stores the number right after it shows its picture, as previewNumber or fileFrameNumber. On a toggle it redraws only if frameNumber() still equals that stored number. A test should show that showImage raises the number, that redraw leaves it unchanged, and that a toggle after a newer frame redraws nothing.